The lossless copy path and the re-encoding path each build their own progress, event-pumping and cancel hooks and set the wait cursor separately. The two should share one set of job callbacks. Then a cut that falls back from copying to re-encoding behaves as one job, and the duplicated window wiring goes away.

Today runJob first calls runCopy when m_copies is set and returns early unless the result is CannotCopy. runCopy builds its own engine::CopyCallbacks, with the same progress, breathe and goOn lambdas that runJob builds as cutting::JobCallbacks. It also sets and restores the override cursor itself. On fallback, runJob then sets the cursor a second time for the ConvertRange call. The two callback structs hold the same three hooks. So I'll give the engine one JobCallbacks type and make cutting::JobCallbacks an alias for it, rather than converting between two structs. Every copy signature, CopyPacer and the fake cutter in the tests then take that type.

runJob builds the callbacks once and sets the cursor once. It passes the callbacks to runCopy and falls through to ConvertRange when copying is off or the result is CannotCopy. runCopy drops its cursor handling and the QApplication and QProgressBar includes. It keeps the frame rounding and the CannotCopy label text. A test should pin down that a CannotCopy outcome still ends in a re-encode. It should also check that cancellation through goOn still stops a copy and keeps what was already copied, which cancelFinishesWhatWasCopied covers.